When pixmosaic-cli refuses an input, the message often doesn't say which input it means. "-n is for a picture to koalize" with a C64 file should name that file. The --nearest refusals, such as a PNG longer than 32 MiB read from standard input, should say "standard input:" in front. Without this, users with several inputs or piped data can't tell what was refused.

In the --nearest road, ConvertNearest builds its refusals through a local Refused(std::string) helper. That helper sets caption "Error" and plain text that has no input name in it. For some refusals it takes `.text` off shared refusal builders like NotAPictureRefusal, UnreadableRefusal and CmykRefusal. So the message reads "Error: This PNG file is longer than 32 MiB, the most --nearest takes." and nothing says what file that was. The -n refusal for a C64 file is also a fixed sentence. I plan to drop the local helper and give the refusals named builders: NearestFileTooLargeRefusal, NearestSizeRefusal and ScalingMemoryRefusal. The existing refusal objects are passed whole to a shared Refused. Then one place puts in the input name, which is "standard input" when the input is "-", and it also works for --info, which reads the same files.

The tests should pin the exact stderr text. For stdin it is "Error: standard input: This PNG file is longer than 32 MiB, the most --nearest takes.\n". For the C64 case the first stderr line should name the path, dir_/"c.prg". Exit status 2 and 1 should stay as they are, and no output file should be written.